Searching the tool catalog with Portuguese plurals fails in cases where the singular works. "listar variáveis do projeto" should find kivo_projects_variables_list, and "implantações" or "imagens" should match titles written in the singular, and the other way round. Dropping only a final "s" is not enough for these forms. Query words should meet titles whether either side uses the singular or the plural.

Today palavrasDaConsulta folds each word, skips connectives, removes a trailing "s" when the word has at least four characters, and removes an infinitive's "r" after a/e/i when the word has at least five. That covers "projetos" → "projeto". It breaks on the irregular Portuguese plurals. "variaveis" becomes "variavei", which is not inside "variavel". "implantacoes" becomes "implantacoe", which does not meet "implantacao". "imagens" becomes "imagen", which does not meet "imagem". Matching probably checks whether a query word is contained in the folded title, as contem does. So the fix is to cut every word, singular or plural, down to the part both forms share: "variave", "implantac", "image", "loca".

I'll add a small suffix table for words of four or more characters. Longer endings must come first: "oes"/"aes" before "s", "eis"/"ais" before "s", "ns" before "s", and "ao", "el", "al", "m" for the singular forms. Only the first match applies. The infinitive rule still runs afterwards, so "remover" → "remove" and "listar" → "lista" stay as they are. Short words like "dns" keep their form.

The stems are shorter, so they may match more titles. That is acceptable for this search.

The existing "variavel" expectation changes to "variave". The header comment needs updating too. Tests should check that singular and plural sentences give identical words, and that the real-catalog query finds the variables list tool.